The skin UI test files each carry their own copy of the same scaffolding. One copy is a temporary skin folder that writes files and builds a descriptor for a layout. The other is a fixture that installs the headless host, switches to the embedded skin, sets the resource path, and on teardown checks that nothing is stuck. These copies have already started to drift apart: one has an extra PNG writer and the temp-directory name prefixes differ. I want every skin test to use one shared version, so a fix or a new helper only has to be made once.

Right now the skin frame test defines its own TempSkin. It creates a folder under the temp directory with mkdtemp, writes named files in binary mode, removes the folder in its destructor, and returns a descriptor with resource_type 1 and skin_folder set to that folder. The file also defines its own SkinFrameTest fixture. Its SetUp installs a HeadlessHost, calls UseEmbeddedSkin and sets the resource path to "/". Its TearDown expects stuck_count() to be zero, uninstalls the host, clears the resource provider and resets the path. The sequence control test has an almost identical copy. Its TempSkin also has WriteSolidPng, which uses cairo, and its fixture holds a TempSkin member.

I'll move both helpers into a shared support header in the ui tests folder and make them the only definitions. This test then includes that header. It brings TempSkin into scope with a using declaration and turns SkinFrameTest into an alias of the shared headless fixture. The filesystem, fstream and stdlib includes go away, and so do the containers and headless host includes, because the header is expected to provide what the tests need. The host namespace alias stays, because the tests probably still reach into host directly. The frame test doesn't use the accessor for the headless host, but the shared fixture must still offer it, because other tests call it. The shared TempSkin must keep WriteSolidPng for the sequence tests, so the cairo dependency probably moves into the support code.

One thing to watch is the temp folder's name prefix. Each file used its own, and the shared helper will use a single one. Nothing should depend on that name, but I'd like to confirm it. Teardown behaviour must stay exactly the same, including the stuck-count expectation. A test that leaves a host operation stuck should still fail there. Beyond that, the existing frame and sequence tests passing unchanged is the evidence I want.